The same powers of ten are kept in three tables. The shared one covers only 10^0 to 10^15. This file keeps its own copy up to 10^18 for `powerOfTen`, and a third up to 10^22 for the fast path of `val()`. I want one table that runs up to 10^22 and is used in all of these places, so the values cannot drift apart. The results must not change.

Today `powerOfTen` reads a local 19-entry table for n from 0 to 18 and falls back to `std::pow` for anything else. `powerOfTen22` holds a second local table from 10^0 to 10^22 and does no bounds check. Its only use here is the exact-division fast path in `val()`, which runs when `count <= 15 && decimals <= 22`. The shared `kPowersOfTen` in the header stops at 10^15, so it could not serve that path, and that gap is probably why the copies exist. I'll extend `kPowersOfTen` to 10^22, since every value up to there is an exact double. Then I'll delete `powerOfTen22` and both local arrays. `val()` will index the shared array directly, and `powerOfTen` will read the same array while keeping its 0..18 guard and its `pow` fallback. Keeping that guard is what keeps its results unchanged.

The existing entries 0..15 keep their values, so current users of `kPowersOfTen` should be unaffected. Their index bounds still need a look. In `val()`, an index of 22 is the last element of a 23-entry array. The code has no lower guard, so `decimals` must never be negative there; it probably cannot be, but I should confirm. Tests should check that `val()` matches `strtod()` at 16 to 22 decimals, and that `powerOfTen` returns the same values at 18 and 19.